When the forwarder sends over plain TCP and the collector stalls and is then killed, records that the collector's TCP stack acknowledged but the collector never handled are lost for good. They are dropped from the pending queue, and the saved cursor moves past them. Forwarding should survive a stalled or killed TCP collector. Nothing should be missing after reconnecting, and nothing should arrive more than twice.

At present the TCP link pops a message as soon as SIOCOUTQ shows its last byte was acknowledged. SaveCursor then takes the position of the queue's first entry, or the reader's position when the queue is empty. A kernel ack only means the bytes reached the peer's receive buffer or its last read batch, not that rsyslog wrote them, so a kill at that moment loses them. The link is being reworked so that acknowledged messages are marked kMsgAcked and stay queued while the collector may still hold them unread. That tail goes out again on the next connection. Because of this, SaveCursor can no longer use the first entry's position. Those acked entries sit behind what should be persisted, so I skip over them to the first entry that is not acked. If every entry is acked, I use m_Reader.Position().

Holding an acknowledged tail takes up queue room. When the collector's receive window is large, a good deal may be held, so I double kQueueBytes and kQueueEntries to keep throughput from stalling. The stall-and-kill test should check that nothing is missing and nothing arrives more than twice. The restart test should also still pass.